Dragging the selection's resize grip misbehaves on an editable string grid. For the drag to stretch the selection at all, editing is switched off and switched back on when it ends. The stretch is measured from the current cell rather than from the selection's first corner, so the block can jump. Past the edges, the drag should scroll the grid and keep the column the pointer is in, even when the pointer is below the cells. The grip should stretch the selection the same way whether or not cells are editable.

Today the base grid decides a selecting drag in two places, MouseMove and TimedScroll. Each one calls CanRangeSelect, which needs goRangeSelect and no goEditing. If that holds it calls MoveAnchor, otherwise MoveCurrent. MoveAnchor builds the range through SelectionFromCurrent, which is probably always anchored at FCurrent. The string grid's PressResizeGrip works around this by clearing goEditing for the drag, and ResumeEditingAfterGrip puts it back on release. The grip sits at the selection's last corner, so the fixed corner should be the selection's top-left, wherever the current cell is. Toggling options to steer a drag is fragile, and it still anchors at the wrong cell.

I'll put the decision behind one protected virtual, DragStretchesRange. It returns whether to stretch and which cell stays fixed. The base answers FCurrent and CanRangeSelect. The string grid answers FResizeSelection's top-left while a grip drag is selecting. Both call sites go through one private DragSelectTo, which keeps the existing "only if the cell changed" checks. StretchRange does the clamping and ClampInView that MoveAnchor did, so keyboard extension keeps using FCurrent. The options toggling and ResumeEditingAfterGrip go away. MouseMove starts the timer, because the grip drag begins in the descendant. TimedScroll takes each axis from CellAt on its own. Tests should check that a grip drag on an editable grid stretches from the top-left corner, that goEditing stays set throughout, and that auto-scroll below the cells keeps the column.